When a payload is rendered, nothing records which bytes decide how the rest of the record is read. Examples are the in-band switch flags byte, change masks, counts and tags. Tooling that checks or explains payload layout needs to know these steering bytes. Each renderer should report them as it reads them.

In render_inband_switch_xml and render_inband_switch_text, the code reads the switch kind and then a byte that it wraps in InBandSwitchFlags. Whether flags.performed() is set picks which branch runs, and so which fields follow. The cursor only knows it handed out a byte. It has no record that this byte shapes what comes after. The same gap exists in the out-of-band switch renderers, the field-change mask, the reservation device counts, the pool range count and the space-database tags. I am tagging all of these together.

I mark the role straight after each read, with cursor.steers(io::LayoutRole::flags), so it applies to the byte just consumed. I do not add a separate read_flags helper. An annotation call leaves the existing read order and the InBandSwitchFlags wrapping alone, and it matches the pattern the other renderers use. Both the XML and the text path need the mark, or the two would report the layout differently. A test should render a payload through each path and check that the flags byte, at its offset just after the kind, is reported with the flags role. It should cover both the performed and the not-performed branch.